Running Add/Refresh Area and Perimeter fields on a real world-countries shapefile goes wrong. Its pop field is declared N 24,15 but holds 318622525 with 14 decimals, so the value fits. Rewriting that value at full declared precision needs 25 characters, and the update stops. A bowtie-shaped polygon gets an area of 0 instead of its true area. The rewritten .dbf also loses the file's permissions. The command should write only Area and Perimeter, leave every other field's stored bytes as they were, measure self-intersecting rings after repair, and keep the file's mode.

The command adds the Area and Perimeter fields to the selected layer, or refreshes them, and then writes each record. From the failure on the countries layer, it probably rewrites every field of every record, not just the two it computes. Each value then goes back through the driver's number formatting at the declared width and decimals. A double declared N 24,15 holding 318622525 needs 9 integer digits, a point and 15 decimals, which is 25 characters in a 24-wide field. The file itself stores it in 24 characters with 14 decimals. So a value that was valid on disk cannot be written back, and the update stops on a field it never meant to change.

One fix the code suggests is to widen the formatter's fallback, dropping decimals until the value fits. That still rewrites bytes the command has no business touching, and it could quietly change other numbers. The better contract is that fields the update does not set keep their stored bytes exactly. In practice that means copying the existing record bytes and overwriting only the Area and Perimeter slots. Because the new fields are appended, each record grows by 20 bytes per field and the header grows by two 32-byte descriptors. I still need to check how the rewrite path builds the new file, and whether the replacement helper other tests now use already keeps the mode.

Area on a self-intersecting ring is the second problem. A bowtie such as (20 0, 30 10, 30 0, 20 10, 20 0) has signed lobes that cancel, so a plain shoelace sum gives 0. Measuring the geometry after repair gives two triangles of 25, so 50 in total. This matches the note in the spatial statistics tests that self-intersecting rings are measured after repair, so the two places should share one approach.

Third, the rewritten .dbf probably ends up with the process's default mode, because it is written out fresh. A user's 0640 file should stay 0640 after the command runs.

The test builds a two-record countries layer in a fresh folder with the map in meters. It has a NAME string field of 20 and a pop double of width 24 with 15 decimals. The test then patches record 0's pop bytes directly to "318622525.00000000000000", sets the file to 0640, and saves both records' pop bytes. After driving the command with "answer Yes", it checks that no error report was raised and that the square's Area is 100 and the bowtie's is 50. Then it drops every handle to the layer and feature class and clears the map, so nothing holds the file open. Finally it rereads the .dbf and checks the pop bytes of both records at the shifted offsets: header plus two descriptors, record plus 40 bytes. Record 1 matters too, because its 1.5 must survive byte for byte and not just record 0's patched value.

Edge cases to keep in mind are a record whose untouched field is blank or otherwise not parseable, which should also come through unchanged, and the refresh path, where Area and Perimeter already exist and only their slots are overwritten. The test relies on the offset arithmetic from the header and record sizes it states. If the writer ever pads or reorders fields, that arithmetic is what will catch it.